A TMemo loaded from a form stream with Visible = False does not behave correctly once the form creates its window. The hidden memo should get a native window along with the form, stay invisible, and still hold the text loaded from Lines.Strings, so that hidden cue memos keep their contents.

The memo-lines test already streams in a form with a TMemo whose Lines.Strings holds 'cue' and WantReturns = False. It checks Text() and WantReturns() and round-trips the form through WriteComponentText. It never creates the form's handle, though, so nothing tests the native side. With Visible = False in the stream, the control probably either skips creating its window when the parent's handle is made, or creates it without pushing the buffered text into it. Either way a later caller reading the window text gets nothing. The fix has to live in the control and handle-creation code, not in this test file, so I still need to find the exact spot.

My plan is to extend the existing test and not write a new one. I will add Visible = False to the stream, then call form->HandleNeeded(). The test will assert that cue->HandleAllocated() is true, that IsWindowVisible on its handle is false, and that WindowText of its handle is "cue". Visibility and text are separate concerns, so the test checks both. Writing the form back out should still emit Lines.Strings with 'cue'.